The header pass in the KYR decoder has become hard to follow. Each kind of key has its own local helper, conversion failures are reported through a flag that those helpers set as a side effect, and "Exposure =" is handled in a separate branch of its own. That makes it hard to see which keys each loader mode accepts. I want the key handling rewritten so it reads as one flat list of keys, with exactly the same behaviour as now. I also want the project's sources brought to one consistent formatting style, so later changes are easier to review.

Today decodeKyrFile walks the header one line at a time. For each line it builds a valueOf lambda that returns the text from the second character after the key up to character n. A takeInt16 lambda tests the prefix, converts the value, and clears a shared ok flag when conversion fails. The four common keys (Background, Range, Height, Width) are chained with || in an empty if-body. When the mode is Image, two more lambdas appear for text and float keys, and "Exposure =" is handled in a trailing else-if because it is the only int32 key. It works, but to see what happens to one key I have to read across three lambda shapes, the side-effecting flag, and a chain of || where short-circuiting carries the control flow.

I want one small predicate, is, that tests the prefix and records the value span for the key that matched. The value rule stays exactly as it is: from key.size() + 1, up to n, and empty when that start is not below n. A generic take helper then stores a converted optional into its target and returns false on failure. This makes the type of each key visible at the call site through toInteger<std::int16_t>, toInteger<std::int32_t> or toFloat, so no per-type lambda is needed, and Exposure stops being a special case. I'm moving the image-only keys into a separate function, takeImageKey, that takes the predicate, the value and the KyrFile. The main loop then shows the four shared keys plus one branch guarded by image, with a comment saying the flat-field loader takes only those four.

I considered keeping the lambdas and just tidying them. But the ok-by-side-effect pattern is the main thing that hurts readability. Returning the success directly from each branch and assigning it to ok is clearer, and an unconverted value still makes the function return result early, as it does now.

The edge cases are mostly about ordering and prefixes. Moving "Exposure =" ahead of the other numeric image keys is harmless, because it is not a prefix of any of them. "Exposure_state = 356" still does not match, since the key includes " =". The same holds for "Widthx = 7" against "Width =". Text keys (Date, Time, Note) always succeed. Lines that match no key fall through with ok left true. The check for "Compressed Image" and the "End" handling sit outside this dispatch, so they are unchanged.

The rest is formatting. I'm splitting single-line function bodies such as sampleOf, isBlank, str and unsignedAux onto separate lines, rewrapping long calls and ternaries to the column limit, re-aligning trailing comments in the BMP writer, the test helpers and the sample-file generator, indenting the access specifier in the benchmark reporter, and expanding the one-line if/else in Console::loadImageFile. None of this should change behaviour. I'll still glance over each file to confirm that only whitespace and line breaks moved.

The existing HeaderPassRules and round-trip tests already cover a lot. They check nearest-integer conversion with leading blanks, the " =" requirement, an exponent in "Exposure =", and the image fields surviving a round trip. I'd make sure tests also pin down the things this rewrite could break: a value that fails to convert (for a common key, an int key and a float key) must still fail the load, and in flat-field mode an image-only key such as a malformed "Focal_length =" must be ignored rather than rejected.